When a user picks a microphone calibration file in the tune dialog and the file is not a valid one, the error box explains the reason differently from the measurement dialog's identical picker, and probably not in the user's chosen language. Both dialogs should refuse a bad file with the same translated explanation, and the earlier choice should stay in place, so the two pickers cannot drift apart again.

CTuneDlg::chooseCalibration duplicates CMeasureDlg's picker: the same file filter, the same readMicCalibration call and the same refusal box. The refusal reason differs, though. The tune dialog appends the raw cal.error string, while the measurement dialog passes cal.problem through measureProblemText with the english flag, which gives the reason in the user's language. That mismatch is what happens when two copies live apart, so I want a single shared implementation rather than patching the tune dialog's string.

Calling CMeasureDlg::chooseCalibration from the tune dialog is not an option, because it writes that dialog's own members. Instead I'll add a free function to the measure dialog header. It takes a parent widget, the Prompter and the english flag, and it returns an optional holding the path and the parsed calibration. It returns nothing when the user cancels or when the file is refused, and in both cases the caller keeps its previous choice. Each dialog still builds its own label: the tune dialog notes " (with its sensitivity)", and the measurement dialog also keeps calibrationPath_. The tune dialog now needs to include the measure dialog header, and the header needs a forward declaration of Prompter.

A test with a fake prompter should cover three cases. Cancelling shows no box and leaves calibration_ alone. An invalid file shows an Error box containing the measureProblemText reason in the right language, and calibration_ stays unchanged. A valid file with a dbfsAt94 sensitivity updates the label in each dialog.